Cutting log excerpts, world notes and spoken utterances to a size limit is done by several private copies of the same UTF-8 and UTF-16 truncation logic, one of which has no guard for a zero limit. I want one shared, tested rule in the code-units text header: a cut never leaves a partial UTF-8 character or half of a surrogate pair, and a zero limit is handled.

Today the companion runtime, the action-result code and the utterance code each carry their own truncation helper. The UTF-8 copies back up from byte `limit` while that byte is a continuation byte. The UTF-16 copies look at `text[end - 1]` and drop a trailing high surrogate. In the companion runtime and utterance versions that index has no `end > 0` check, so a limit of 0 on longer text reads before the start. The copies also differ in what they return: owned strings, or the UTF-16 version converting straight to UTF-8. I am moving both into the shared header as constexpr functions that return views. The UTF-16 one gains the `end > 0` guard and reuses `is_high_surrogate`. The UTF-8 one uses the existing continuation test. Each caller then wraps the result in `std::string` or `utf16_to_utf8` itself, so the header stays free of conversion and allocation.

The test should fix the bounds. Text no longer than the limit comes back whole. A limit of 0 gives an empty result. A two-byte é that does not fit is dropped whole, and a four-byte character cut after three bytes leaves nothing. For UTF-16, a limit that ends right after a high surrogate keeps one unit fewer, and a limit covering the full pair keeps it.